The port settings dialog tests open a fresh dialog for each small scenario, and the same setup repeats across the suite. The aim is fewer, broader tests that keep the same coverage: OK storing the checked buttons, Cancel changing nothing, and out-of-range saved values opening as defaults that OK then stores.

The OK/Cancel test and the out-of-range test each build their own `PortSettingsDialog` and their own `shown` vector. The first test already opens the same dialog more than once, with OK and then with Cancel, so reopening one instance is already exercised. I can fold the second scenario onto its end. I reuse `dialog` and `shown` and keep the scenario's intent as a comment. I rename the test so its name still says everything it checks. The other suites are being consolidated the same way, so this keeps the dialog tests in step.

The one risk is state leaking from the earlier runs. Assigning the whole `settings()` struct with baud 4800, 7 data bits, parity 'M', 3 stop bits and port 9 replaces every field, so whatever the OK run stored cannot influence what opens. The `shown` vector is simply overwritten by `checkedIds`. The assertions that follow, on the default buttons shown and the values stored after OK, stay as they were. The merged test should still pin down every part of the old behaviour.